When a page asks to load or save a record under a path that contains a NUL character, the request goes ahead today, but the system only sees the part before the NUL. Asking for "/rec/saved.wav" followed by a NUL and ".txt" quietly touches "/rec/saved.wav" instead. The user gets a different file than the one named, with no sign of it. Such a path should be refused and nothing touched. The page should be told with the normal load or save failure message for that request, and the refusal should be logged. Under "sandbox" the page's path is ignored anyway, so nothing changes there.

Today `studio::resolve_file_path(raw_path, default_name)` first decides which path to use from the `file_permission` setting. Under "all" it takes the page's path, or `default_name` when that is empty. Under "sandbox" it takes `default_name` and warns. Any other value is refused with the translated `FILE_PERMISSION_SECURITY_ERROR` text. The chosen path then goes to `normalize_path`, which expands placeholders and makes it absolute. Nothing looks at the bytes of the path. A `std::string` can carry an embedded NUL, but the code-page conversion and the system calls read a C string, so everything after the first zero is dropped. The file actually opened or written is a different one from the file the page named.

I want the check to happen inside `resolve_file_path`, after the permission decision and before `normalize_path`. Placing it after the decision means "sandbox" stays untouched: there the path is `default_name`, not the page's text, so a NUL in the raw path does not matter. Placing it before expansion means a refused path never reaches placeholder expansion. That matters because expansion throws ("Could not find path") when, for example, there is no per-user folder. A path ending in a NUL after "@{appdata}" should come back as a plain refusal, not as an exception the worker has to catch.

For the refusal text, I could reuse `FILE_PERMISSION_SECURITY_ERROR`. But it is formatted with the permission value and describes a setting problem, which would mislead when the setting is "all". The caller's own failure text fits better, so that a refused load reads like any other failed load. So the function takes a `failure_key`: "LOAD_RECORD_FAILED" from `threaded_load_record`, and "SAVE_RECORD_FAILED" from `threaded_save_record` and `save_records`. It translates that key into `refusal` and logs one error line, "path refused: it holds a NUL character". Truncating at the NUL is not an option, because that is exactly what goes wrong now. Failing later inside `normalize_path` would turn a refusal into an exception. A small shared helper in util makes sense, because the HTTP transfer has the same concern for addresses and cookies handed to libcurl.

The header comment on `file_access::refusal` and on `resolve_file_path` needs to describe the new case and the `failure_key` argument. Every existing test call in this file also needs the third argument. Using "SAVE_RECORD_FAILED" there is fine, since those tests never hit the NUL branch.

The new test should cover a NUL in several places: in the middle of the file name, inside a folder name, as the first character, and at the end of a path that starts with an "@{appdata}" placeholder. It should run with `HOME` and `XDG_DATA_HOME` unset, so that any attempt to expand would throw and the test would fail. It should use both failure keys with distinct translations, so the test proves the caller's key is used. For each case it checks `allowed` is false, `refusal` equals the translated text, and `path` is empty. It also checks that the error log holds exactly one refusal line per case. I build that expected vector with `std::size` on the case array, which needs `<iterator>`.

Last, the test rewrites the config to "sandbox" and passes a raw path containing a NUL with "/sandbox/test.wav" as the default. It should confirm the request is allowed and resolves to that default, which shows the check applies only to the path actually chosen.